In edit mode a picture part can't tell a click from a drag. Releasing a dragged picture over its own spot can run its click actions instead of dropping it. A press and release without a move should run the click actions; a real drag should only drop.

Today `OnRelease` has two paths into `PerformRelease`: the no-move click path and the ordinary drop path. In its else branch, `PerformRelease` always calls `Ops().ReleaseFloating`, so the ops layer cannot tell the two apart. `CPicture::OnRelease` only checks `PtInPart` and `IsDragIdle`. A drag that ends over the picture therefore still runs `RunClickActions`. The part-level fix is to also require that no drag image is being carried. I also want the controller to say which kind of release it is.

I'll give `PerformRelease` a `click` argument that defaults to false, so every existing caller keeps its behaviour. Only the no-move path passes true. In the else branch it then calls a new virtual `ClickFloating` on the ops interface, not `ReleaseFloating`. I prefer a separate virtual over a flag on `ReleaseFloating` because a fake ops in tests can then record which call it got. For now it forwards to `floating.OnRelease` just as the drop path does. `m_dragging` is still derived from the result, and the branch that sets result 5 is not touched. Tests should pin two things. A fake ops should see `ClickFloating` on press-release without a move and `ReleaseFloating` after a move. A picture should run its click actions only when no drag image is set.